The investment simulation writes its report text straight into the output box while it runs. The run holds a formatter for amounts and appends lines itself. Because of that, nothing other than the box can follow the run as it happens, and a run that stops early leaves no single record of what it did. The CSV, JSON, statistics and chart have to rebuild from scattered getters. I want the run to report what happens, and to leave a complete result for every ending. The box text must stay exactly as it is now.

Today InvestmentSimulation takes a RunHost, a HelioPositionSource, an IndexLookup and a const AmountFormatter. It formats its own report through Append and AppendLine, which write to host_.Output(), and through AppendDetail for each detail line. Its state is spread across separate members: title_, pairs_, totals_, events_ and heliocentric_. The header also includes amount_format.h only because the run formats money itself. The run mixes two concerns, simulating and rendering. Since the getters are read only after Click returns, nothing can watch a run while it goes, and whatever produces other formats has to put the picture back together from pieces.

I plan to gather everything a run leaves into one SimulationResult. It holds the title, the heliocentric and includeDetails flags, the ordered events, the final pairs, the totals, the outcome, and a quit flag. The quit flag is for runs ended by quitting the program or by a stop from outside, as opposed to the user answering "Stop?". The run then tells a SimulationListener about Began, Happened and Ended, and a text sink in a separate simulation_text header turns those calls into the box text. I prefer this to having the run fill the result and format the text afterwards. The box must still grow while the run goes, and any closing message (a full box, "Stop?", a failed data file) has to come before the end is reported. The existing getters stay, but as views onto result_, so Title, Pairs, Totals, Events and Heliocentric keep their signatures and callers do not change. The constructor takes the listener right after the host and drops the formatter.

Timing is the delicate part. Began must come after the busy state begins, so in PrepareRun the result is reset and given its pairs before the caption becomes the pause caption, and the rest of it is filled after. Each event is sent through Record at the point where AppendDetail used to write. Every exit path goes through End, which sets outcome and quit, calls listener_.Ended, and only then calls CommonEnding, so the caret move and the end of the busy state come after the listener has spoken. A refused click must reach none of the three calls, and it leaves result_ as the previous run left it. That matters for Result() after a refusal. RunState no longer needs its request pointer, because the request is passed to Began and the flags it carried now live in the result.

The quit case needs care: the sink must write nothing more when quit is set, which matches the old behaviour of going silent on a program quit. I also have to check that every early return from ReadDay and SamplePositions now passes through End with the right quit value, and that Summarise ends through End as well. The output limit, kSimulationOutputLimit, still has to be respected. The sink probably needs to know the box is full, but the run decides and shows the message, so how that check is split still needs a look.

Every caller of the constructor changes: the tests, the benchmarks, and the app wiring. Each one now builds a SimulationTextSink over host.Output() with the amounts formatter and passes it in. The header comment's usage example should show this and explain that the run writes no text itself.

For tests, the existing ones that compare the box text byte for byte are the main guard, and they should pass unchanged. On top of those, I want a recording listener to pin down three things. First, a refused click produces no calls. Second, Began comes after the pause caption is set and Ended comes after any message box but before the caption is restored. Third, the events passed to Happened match Result().events in order, and quit is set only for the outside stop.